Several files each carry their own private copy of a small "lowercase this string" helper. Some copies fold characters with the project's own lowering routine and others use the C library's `tolower`, so case-insensitive comparisons can quietly disagree between modules. One lowercasing behaviour should be used everywhere. Nick matching in the users flush, level-word parsing, command switch letters and server reply checks should all fold case the same way, and there should be less duplicated code to maintain.

In this file an anonymous-namespace `lower` copies a `string_view` and runs each character through `text_lower_char`. It feeds `level_words`, which lowercases each trimmed word, and `channel_nicks`, which builds the set of nicks present in the connection's channel windows. It also feeds the two passes in `script_wire_users_flush`, which check `present` and `done` by the lowered nick. Other files define their own `lower`, some with `std::tolower` on an unsigned char and one through `text_lower`. The same idea is therefore written several ways, and the `std::tolower` ones probably follow the C locale rather than the project's folding.

I would rather call one shared copying lowercase function, which seems to live beside the text helpers in `core/text_buffer.h`, than keep the local copies and make them agree. Each local copy is an invitation to drift again. That header still needs a look to confirm it takes a `string_view` and matches `text_lower_char`. In this file the behaviour should not change. In the files that used `std::tolower`, bytes above ASCII may now fold differently, and that is the point of unifying. Every definition of `lower` goes, and the one file that lacked the text header has to include it.

The property that matters most here is that `channel_nicks` and the flush lookups fold case identically. Otherwise a present nick could be flushed, or the same nick `/!.ruser`-ed twice. A test should flush a user list whose nicks differ only in case from the channel nicks and expect them kept. It should also check that `level_words` returns trimmed, lowercased words and that mixed-case switch letters such as `-L` still work.